When the window holding the app list is minimized, the list's animation frame timer keeps running and repainting pulsing dots that nobody can see. Frames should stop while the window is minimized or hidden and resume, with a fresh repaint, once it is back on screen.

Today animate() starts frames_ only when isVisible() is true, animations are running and the timer is idle. hideEvent handles the widget being hidden, but minimizing a top-level window leaves its widgets visible, so isVisible() stays true and the timer keeps ticking. The real signal is the QWindow's visibility, so I want a single onScreen() check that also rejects a window handle that is Minimized or Hidden, with a null handle counting as on screen. animate() should also actively stop frames_ when off screen instead of merely not starting it.

Nothing notifies the widget when the window minimizes, so in showEvent I subscribe to visibilityChanged on window()->windowHandle(). I keep it in a QPointer so I can rewire the connection if the handle changes, and I disconnect in a new destructor so a late signal never calls back into a destroyed view. On restore I call animate() and update the viewport so the dots show the current state. A test should show a pulse stopping on showMinimized, restarting on showNormal, and ending once kPulseMs passes.